Columns that take bytes cannot be filled from an input source today. Any column of the "other" kind that reads from a "|" file or a source table is refused before the run starts. This blocks copying a BLOB or VARBINARY column from one table into another. It also wrongly refuses MariaDB's uuid, inet4 and inet6 columns: their driver reports them as binary, but the server reads them as text.

SQLite targets add a second problem. A BLOB column fails with "The driver lists no type for the column", and large integers or doubles from a source table are read as other numbers.

The wanted outcome:
- A source table's bytes arrive unchanged in a column that takes bytes.
- Uuid and inet values are taken as text.
- SQLite keeps its integers and doubles exact.
- A "|" file into a bytes column is still refused, with a message that says why.

Today `SourceIntoBinaryRefusal` stops `insertAll` as soon as any column fed by a file or a table has the category `kCategoryOther`. `fillFromSource` would also set such a column to NULL. The test is too coarse in both directions. A source table can hand over real bytes, so refusing it throws away a useful copy. The category also sweeps in kinds like MariaDB's uuid and inet4/inet6, which that driver reports with a binary SQL type even though the server parses their text. So I want a narrower check, `TakesBytes`. It asks whether the SQL type is binary, then excuses those three type names (trimmed, case-insensitive). The refusal then applies only to `kKindTextFile`, because a file's text bytes are not the value of a bytes column. Its message should point the user to a source table or NULL instead.

Once uuid-like columns are no longer refused, they need to go to the server as text, like numbers and dates already do. So I am widening the source-text rule. Any category other than character and bit, when read from a source, is bound as SQL_VARCHAR text. I am storing that decision as `sourceText` on the parameter, together with `binary` and the target rules from `TargetRuleOf`, because the fill code in the other file needs them per row.

The real bytes cannot live in the fixed buffer. That buffer is never resized once bound, and its size comes from the column's category. A value that goes apart from the buffer instead sits in `rowValue` with a C type in `rowCType`. There are two such cases: bytes from a table, and, for a SQLite target, an integer or double. Since the string's data and length change every row, I am moving the binding into a single `bindParam`. Both `bindParams` and `insertRows` call it. Before each `SQLExecute`, a parameter is rebound if it goes apart this row, or if it went apart last row (`boundCType` nonzero), so that it returns to its buffer. Rebinding every parameter every row would work too, but it is wasted driver work for the common case. `RowValueType` maps SBIGINT to SQL_BIGINT with 19 digits and DOUBLE to SQL_DOUBLE with 15. Everything else goes as SQL_LONGVARBINARY sized to the bytes, with a floor of 1, because a zero column size for an empty value may be rejected.

SQLite's driver lists no type info for a BLOB column's SQL type. Rather than failing, when no type is found and the column's own type is binary, I bind with the field's `dataType` itself. The other missing-type cases keep their error. `sqliteTarget_` is set in `insertAll` from `DB->IsSqlite()` before any row is filled, since the fill path branches on it.

Some things outside this file change with it. `getValue` now returns the source field with its storage. The table reader fetches bytes as SQL_C_BINARY in chunks. `SetParamText` sets a length indicator so an embedded NUL survives. The header gains the new parameter members and the `bindParam` declaration. I still need to check that every path in `fillParam` clears `rowCType` before filling, so a stale byte value never leaks into the next row.

Tests should pin down the following:
- A file into VARBINARY is refused with the new message.
- A table's BLOB with embedded NULs, including an empty one, arrives byte for byte.
- A MariaDB uuid column fed from a file is accepted.
- A SQLite BLOB target no longer reports a missing type.
- A source bigint beyond 2^53, copied into SQLite, keeps its value.
- Rows that alternate between a NULL and bytes rebind correctly, in both directions.